Product pages can carry a gallery video, but the downloader only fetches pictures. Any such video is therefore lost from the saved item. Gallery videos should be saved next to the pictures. They need limits that fit a video: a much larger size cap, more time to finish, and a check that the body is an MP4 and not a picture.

Today PictureFetcher::DownloadPicture builds a QUrl and creates a PictureTransfer using m_limits. It refuses any address that is not http or https. Those limits require a picture body and have picture-sized caps, so a video would be rejected. I want a second entry point that runs the same path with its own FetchLimits. I'll move the body into a private fetch() that takes the limits. DownloadPicture passes m_limits and DownloadVideo passes m_videoLimits. The scheme check and the transfer bookkeeping then stay shared and cannot drift apart.

m_videoLimits defaults to FetchLimits().forVideo(). Since setLimits updates only m_limits, it needs its own setter. setStallTimeout should set the stall time for both, so the shared patience setting doesn't diverge. PictureTransfer needs the requireVideo check against the head bytes. A test should confirm that DownloadVideo accepts an MP4 larger than the picture cap. It should also confirm that DownloadVideo rejects a picture with "not a video", and that a non-http address still fails for videos.